The file info window has one chooser for the video stream and one for the audio stream. How each chooser is filled is not stated in testable code today. It should list the stream numbers 1 to n, but never more numbers than the record can hold. It should select the requested stream, or nothing when the file lacks that stream. It should let the user choose only when there are two or more streams.

The texts module already builds every other value the window shows, and the tests check those values in isolation. The chooser contents are the exception. I want each chooser to be worked out from TVideoFileInfo the same way. The item count is the smaller of the stream count (NumberOfVideoStreams or NumberOfAudioStreams) and the number of entries the record holds. A file can report more streams than the record can describe, and an item with no details behind it would be misleading.

For the selected index I reuse the module's existing stream-number mapping, probably StreamEntry. Then the chooser agrees with the per-stream texts on two points: a negative number counts as 1, and a number beyond the streams selects nothing (-1). A video wrapper and an audio wrapper over one shared helper keep the two kinds of stream consistent. The chooser is enabled only when there are at least two items.

The test should pin down these cases:
- One audio stream gives one item, "1", selected at 0 and disabled.
- Twelve reported video streams are capped at the record's entries: the test expects ten items, the last being "10".
- Number 3 selects index 2.
- A negative number selects 0.
- Asking for audio stream 2 of a one-stream file gives -1.
- Zero audio streams give an empty, disabled chooser.